In the reset-chapter dialog, a custom chapter rule can be longer than the expression box shows. Two things go wrong today. When the user jumps to the end and types, the box does not scroll to follow the caret, so the typed text is out of sight. The link to the examples can also sit on top of the box's text lines and hide them. The box should always show where the user is typing, at the start and at the end of a long rule. The examples link should sit clear of the lines and never cover them.

The reset chapter view has an expression field, with a text view and an edit inside it, and an "exampleLink" near it. With a long regex the field holds more than it shows. Ctrl+End followed by typing leaves the caret outside the visible area. The link is placed so its scene rectangle can overlap the visible text. The same problem appears elsewhere: the feedback suggestion box and the plain multi-line and one-line text fields need to scroll to the caret and keep their height. So I want the fix in the shared field rather than in this one view. The field should keep its caret in view inside its "textView". The host gets a way to ask whether the caret is shown, caretShown, so every view's tests can use it. In this view, the example link has to be laid out below the lines instead of floating over them.

The test here needs a rule that is truly long and mixes CJK with regex syntax. I build one of exactly 2467 characters from a repeated chapter pattern and set it through viewModel.setText after selectRegex(1). First I check that the edit holds the same text, so nothing was truncated along the way. Then I give focus and send real key events to the window. Ctrl+Home must show the caret. Ctrl+End plus three typed shifted Z's must reach the view model as rule plus "ZZZ", and the caret must still be in sight.

For the overlap I map the textView's full rectangle and the link's bounding rectangle to scene coordinates and require that they do not intersect. Before that I assert the link is visible, since an invisible link would pass trivially. The window is activated before opening so key delivery works. A screenshot of the end state helps when reviewing the layout by eye. I also need QKeyEvent included for the synthetic presses.